Several source files each carry their own private copy of the same small helper: a function that turns the wall clock into seconds since 1970 and clamps anything before 1970 to zero. The updater check, the automatic-update worker and the display-config code all repeat it. Each file also names its log target with the same generic constant name, so the names say nothing about which log they feed. I want one shared clock helper and log-target names that are clear and distinct.

Today the update check has a file-local unix_now() that casts platform::wall_now() to seconds and returns 0 for negative values. The automatic-update worker has an identical copy, and the display code has one named unix_now_secs. The arithmetic is the same in all three, so the right place for it is next to wall_now() in the platform clock header, as an inline unix_now_secs(). It stays inline because it only wraps wall_now(). Each caller then calls platform::unix_now_secs(). In the update check that covers the daily-throttle comparison against state.lastCheckUnix and the timestamp written into fresh.lastCheckUnix. The clamp to zero has to move over unchanged, because that daily comparison first checks now >= lastCheckUnix and relies on unsigned values.

At the same time I'm renaming each file's kTarget to say what it logs. Here it becomes kUpdaterLog. The worker, display and report files get their own names. The string values stay exactly as they are, so the log output doesn't change. The anonymous namespace still holds kDaySeconds. Nothing here changes behaviour, so a useful test would pin unix_now_secs() against wall_now(): it gives the whole seconds since the epoch and returns 0 when the clock reads before 1970. I should also grep for any other copies of the helper or stray uses of kTarget.